The on-screen value table repeats its page layout far too often. Each time the view repaints, the whole table is laid out once to count the pages and then again for every page painted, and painting starts from the first page even when only a lower page is exposed. Long tables with hundreds of points make scrolling wasteful. The view's scroll step also keeps its own copy of the line spacing, separate from the painter's, so the two can drift apart. Wanted: the table is laid out once per layout pass and reused for painting, and there is one source for the line spacing.

Today `valueTablePageCount` calls `layOutValueTable` only to return the page count, and `paintValueTablePage` calls it again inside every page paint. The view's `paintPages` calls the counter on every paint, then loops from page 0 and paints each page that intersects the exposed rectangle. That means one full layout for the count plus one for each visible page, on every paint event. `layOutPages` also calls the counter to size the scroll area. Separately, `valueTableLines` places lines at 46 + 3k with k = 1, 3, 5, …, which is a 6-unit step starting at 49. The view hard-codes `kLineStepMm = 6.0` over `kPageHeightMm = 297.0` for the scroll single-step. These are the same numbers kept in two places.

My plan is to return the laid-out pages themselves (`screenValueTablePages`) and have `paintValueTablePage` take that vector plus an index. The view then keeps the vector in `pages_` from `layOutPages` and paints from it. I could have cached the count and gone on laying out inside the per-page painter, but that keeps the repeated work. Caching inside the painter module would mean hidden state keyed on the session. Holding the vector in the view, which already owns the layout pass, is simpler. `pageCount()` keeps the old minimum of one page, so an empty layout still sizes the box to a single page. `paintValueTable` keeps its signature, checks for a device itself, and lays out once before painting page 0.

For the spacing, I'll write line positions as a first-line offset plus the step times `lines.size()`. `lines.size()` grows only when a line is pushed, which matches k advancing only on push. The constants have to come out as 49 and 6 so no line moves. I'll expose a `valueTableLineStep(pageHeight)` helper so the view scales the same step. In `paintPages` I'll start the loop at the page under `exposed.top()`, clamped to the valid range. I'll bail out when there are no pages or when the width or page height is not positive. The old fallback to the full widget height is dropped. One risk: the pages now reflect the session as of the last `layOutPages`. I still need to check that every path that changes the result table triggers a relayout, not just a repaint.

The tests need to follow the new signatures: lay out once with a probe device, take the page count from the vector's size, and paint each index from that same vector. The long-table test should still pin down that there is more than one page, that every point appears exactly once across the pages for intervals 1 and 3, and that the summary follows the last line. The first-page test should still show the lines ending above the foot. A shared helper for lengthening the result table can replace the filling loop that each test currently does inline.